The sources don't match the project's formatter configuration. Declarations and calls are wrapped the wrong way, trailing comments are aligned wrongly, includes are out of order, and include groups carry stray blank lines. Running the formatter over the tree produces churn unrelated to real edits, which makes review noisy. Bring the code into formatter-clean shape with no change in behaviour.

In CDeviceBridge::AskSavePath the return type sits on the line with the qualified name, and the parameter list is hanging-indented under it. The call to m_app.Prompts().SaveFileName breaks right after its opening parenthesis. The formatter's current settings want something else. The return type goes on its own line, the parameters align after the name, and the arguments align with the opening parenthesis, since that fits the column limit. Other files have the same drift. There is a ternary broken across lines that now fits on one, and trailing comments padded to the old alignment. There is also "StatusTexts.h" sorted before "QtText.h", and blank lines between Qt and standard includes.

I'll rerun the formatter over the whole tree rather than patching each spot by hand. That way everything converges on one result and the next run has nothing to change. Nothing semantic moves: the arguments, their order and the std::nullopt return on an empty path all stay the same. Reordering the includes should be harmless, but it's worth confirming that each header is self-contained. The check to pin down is that the build and existing tests still pass, and that a formatter check mode reports the tree clean.